The dev relay copies each reply into one buffer before sending, and that includes the whole body however large it is. A big pending-items reply, for example one with a title of around 100 KiB, is duplicated in memory for no reason. Large bodies should be sent without that extra copy. Replies to pipelined requests must still arrive complete and in order, and small replies should still go out in a single write.

The connection stream's write appends every chunk to out_, and flush later pushes all of out_ through a non-blocking send loop, waiting on POLLOUT until everything is sent or the client is gone or too slow. Holding everything in out_ exists so that a reply's header and body leave together and the client wakes once. For a large body this means copying the entire body into out_ first. I plan to keep holding data only while out_ plus the incoming chunk fits within a 64 KiB cap. When a chunk would go past the cap, I flush what is held, which is typically the header, and then send the chunk straight from the caller's pointer. To do that I move the send loop into a private sendAll(data, size) that returns false on failure. flush becomes sendAll on out_ followed by clearing it, and write returns -1 if either step fails. I prefer this over a larger fixed buffer because the extra copy is what I am removing. The header comment needs to describe the new behaviour.

The test enqueues an item with a 100 KiB title and pipelines two polls. It should check three things: both replies start with 200 OK, the second reply starts exactly where the first JSON ends, and the count of '#' equals twice the title length. Together these show both large replies arrive whole and in order.